The loop in the HeaderPattern constructor that builds a word's short form has two branches that both append the same character, and the rule they encode is hard to see. Make the rule readable at a glance without changing which characters end up in the short or long form.

For each character of a word, the constructor appends it to node.shortForm if it is a capital letter. A digit is also appended, but only when shortForm is non-empty and shortForm.size() equals node.longForm.size(), meaning every character so far has gone into the short form. longForm then gets the uppercased character either way. The rule is "capitals, and digits directly following them", but it is split across an if and an else-if whose bodies are identical, so a reader has to compare the two branches to see that they do the same thing.

I'll name the two conditions as booleans, capital and digitAfterCapitals, append once when either holds, and add a one-line comment stating the rule. Turning the else-if into an or is equivalent because a character cannot be both a capital and a digit. Both conditions must still be evaluated before longForm is appended, since the size comparison depends on that ordering. This is a readability change only, so existing parsing tests should pass unchanged. A useful test pins down that digits after a run of capitals join the short form, while a digit that follows a lowercase letter does not.